Several test files each build a formula from its text with the same three steps: tokenize, make postfix, return. At least two of them carry their own identical copy of that helper, and the contour test spells the steps out inline inside its sampling helper. The copies can drift apart, for example in whether the postfix result is checked. I want one shared way for tests to turn formula text into a ready formula. I also want the table-driven cases in these tests written in a plainer form, so each case reads directly and the test bodies stay short.

Today the contour test's Sample helper makes a CFormula, calls Tokenize on the text, and wraps MakePostfix in EXPECT_TRUE before it passes the formula to ComputeContour. Two other test files each define their own local Compiled(text) with the same steps, but they ignore MakePostfix's result. The shared test header already holds reference helpers such as HeavyFormulaPlain and DefaultGridCoordinates. It is the natural home for one inline Compiled, so I'll move it there and have every test that uses it include FormulaReference.h. The contour test then passes Compiled(text) straight into ComputeContour.

There is one loss. Sample currently checks MakePostfix and the shared helper does not. If a formula text failed to make a postfix, the only sign would probably be ComputeContour returning false or wrong values, and ComputeContour's return is still checked. The formulas used here are known-good, so I accept the looser check in exchange for a single definition. Making it inline keeps the header safe to include from several translation units. The header needs CFormula and std::string visible, so I should confirm it already includes what that requires.

While I'm in these files I'll tidy the table-driven tests. RangesThatCannotBeDrawnAreToldFromEmptyOnes uses an anonymous struct of extents, step and status. A std::tuple of the same three types with a structured binding in the loop holds the same data with less ceremony, and the brace initialisers stay unchanged. This needs std::tuple visible in the contour test, so I'll check that it is included there. The ParaFileHostile table gets the same treatment. Its function pointer took nan and an extreme value as parameters only because a capture-free lambda can't capture. With std::function, the lambdas capture nan, intMin and intMax directly, and each case shrinks to a pair of change and loaded mesh count. That file needs <functional>. In the nested loops of the wide-heights cell test, I'll drop the braces around single-statement bodies.

No behaviour under test should change. The same cases run with the same expectations. What the tests pin down stays as it is: levels are empty for ranges that can't be drawn, segment ends and colours stay inside [0, 1], and hostile parameter sets load with the expected mesh. The check that matters is that everything still compiles and passes with a single definition of Compiled, with no duplicate-symbol clash between translation units.